Cameras with rtsps addresses cannot be watched at all today: every such start is turned down as unverifiable, because the streaming library cannot check the camera's certificate. They should play, with the certificate checked against the one the user trusts. A refusal should name the refused certificate's fingerprint.

The reader is to reach an rtsps camera through a local TLS relay. The relay checks the certificate, and the library then speaks plain rtsp to the relay over TCP only. This file already works out a URL's origin through originOf and uses it for sameOrigin. So the relay's needs belong here too: whether the scheme is rtsps, compared without regard to case; the camera's host; and its port. The port falls to 322 when none is given, which is probably what originOf fills in, but I should check that. Anything outside 1 to 65535 comes back as 0, so the relay never gets a wrapped value.

The relay also needs the address the library will open. I rebuild it with QUrl and change only the scheme, the host (127.0.0.1) and the port. The login, path and query stay, fully encoded, so an escaped password survives. Editing the text by hand could mangle it. The reader must keep the original url for redirect judgement and open the relayed address. Tests should cover an "RTSPS" scheme, a missing port giving 322, a port that is 0 or too large, and a relayed address whose login and query come through unchanged.